Single-user and single-item recommendation calls for the SVD and SVD++ models (recommend_items, recommend_users, pp_recommend_items, pp_recommend_users) cannot be stopped from Python. Each call scores and ranks every item or every user in native code, and on large catalogues this takes long enough that pressing Ctrl-C or sending another interrupt does nothing until it returns. Users expect these calls to respond to interrupts the way the ALS, item-kNN and EASE recommend calls do. Results for calls that are not interrupted must stay the same.

Each of these bindings builds a Model from the borrowed numpy arrays. The item paths also build exclusion row views, and the SVD++ paths build interaction rows. They then call the svd_ or svdpp_ scoring routine directly and pass its result to ranked. While that routine runs, nothing looks for a pending Python signal, so a scan over the full catalogue cannot be cancelled. The ALS, item-kNN and EASE bindings are getting the same fix: the compute call goes inside py::interruptible, and ranked, or the ndarray conversion, runs afterwards. I'll follow that pattern here so every model behaves the same, rather than scattering signal checks through the scoring loops.

Wrapping the call in a by-reference lambda is safe only if everything it captures outlives the call and nothing inside it touches the Python API. The Model, the IdRows views and the exclusion offsets are local values that borrow from arguments the caller still owns, and the comment will say so. I expect the scoring routines work only on spans, but I still need to check that none of them allocates Python objects. One binding needs restructuring: pp_recommend_users builds id_rows inline as a temporary argument. I'll hoist it into a named local `in` before the lambda so the lambda captures a plain value, matching pp_recommend_items. ranked stays outside the lambda, since it builds the returned arrays. I should also look at whether recommend_all and pp_recommend_all need the same treatment. I'm leaving them alone for now.

Tests should pin down two things. First, results for small inputs are identical before and after the wrap, with the same ids and scores in the same order, including when exclusion rows are empty. Second, an interrupt raised during a call on a large synthetic model surfaces as KeyboardInterrupt rather than hanging, if the test harness can deliver a signal reliably.